When exporting sun times fails, the caller only gets -1 or -2 and never learns why the write failed. A full disk or a missing permission looks the same as any other failure. The export should still replace the user's file only with a complete one. It should also hand back the system's reason so the user can be told what went wrong.

Today exportSunTimes opens a QSaveFile through openRegularSaveFile and writes the text. It returns -1 when the file cannot be opened or is not a regular file, and -2 when the write or the commit fails. The return codes are the only information. The QSaveFile error string is discarded, so a caller has nothing to show the user beyond "it failed". The other writers are moving to a shared writeFileWhole helper. It returns a fileWrite carrying an outcome and a reason, and it keeps the all-or-nothing replacement. I would rather use that helper here than pull errorString out of QSaveFile by hand, because then every writer reports failures the same way.

I add an optional QString* why parameter, so existing callers that pass nothing keep working. I fill it from saved.reason whenever it is given, and it stays empty on success. The return codes need to stay as they are. A whole write returns 0. A file that never opened returns -1, and that includes the not-regular case. A file that opened but failed returns -2. opened() provides exactly that split. The QSaveFile include goes.

The header declaring exportSunTimes needs the new parameter. It is also worth checking whether callers should now pass a string and show the reason to the user. A test should pin down three cases: a folder or device as the target gives -1 with a non-empty reason; a successful export gives 0 and writes the whole file; a failed write leaves the earlier file unchanged.